The Pause-key window test makes its own scratch directory under /tmp by hand and cleans it up with a private helper. Other tests each carry near-identical copies of the same scratch-directory, error-catching and child-waiting code. The test also waits generously: 20 seconds for the window, another 20 for the procedure to start, and 30 for the program to end. When something goes wrong, a failing run hangs for about a minute before it reports. I want this test to use the same scratch-directory handling as the other tests, and to wait a shorter, bounded time at each step.

Today the test calls mkdtemp on a "/tmp/pausekeyXXXXXX" template and asserts that it succeeded. It keeps the path in a local Removed struct whose destructor calls remove_all. It then waits in three places. find_window gets 20 seconds. A hand-written loop checks for bezi.txt every 20 ms, for up to 20 seconds, on steady_clock. program.wait gets 30 seconds. The typed-keys test and the relation tests (sharing, indexes) each carry their own copy of this scratch-directory code, so I am moving them all onto one shared test_support::TempDir. It takes a name prefix, and this test passes "pausekey". It still cleans up when the test leaves scope. I keep `dir` as a plain string taken from scratch.path, so the rest of the test (the t.cmd writer, the Program's working directory, the screen.txt read) stays as it is. Since mkdtemp can fail, I assert that the path is not empty rather than checking a null return. That assertion is how a failure to create the directory is caught now.

For the start wait, the window-host test is also moving onto poll_until, so I use it here too, with a 10000 ms limit and the same existence check on bezi.txt. That replaces the hand-rolled deadline loop. I keep the ASSERT_TRUE after it, because it still gives the readable "the procedure did not start" message when the limit runs out.

I cut find_window to 10 seconds and program.wait to 10 as well, the same limit the typed-keys test now uses. This is a judgement call. The procedure itself runs for about three clock seconds so that the Pause key lands while it is busy, so 10 seconds should still leave room on a slow machine. If this proves flaky, the limits can be raised again. What the test checks does not change: the Pause key holds the procedure, the held key is used up, and "klavesa 122" still has to appear in the screen dump.